When an item list refreshes, it currently takes the keyboard whenever focus sits on any button. Pressing Return on the footer's Rescan should leave focus there, on Stop while scanning and on Rescan afterwards. Only buttons on a toolbar should hand the keyboard back to the list, so keyboard users aren't thrown out of the footer.

Today takeFocusUnlessHeld in ItemList calls setFocus when nothing in the window holds focus, when the focused widget is hidden, or when it is any QAbstractButton. That last case was meant for toolbar buttons, which shouldn't keep the keyboard after acting. But it also matches push buttons like the footer's Rescan. So Return on Rescan starts a scan, the list refreshes and grabs focus, and the footer loses it.

I'll narrow the button case to a button that sits inside a QToolBar. I'll walk up the parent widgets, stopping at the window boundary so the search never climbs out of the current window. A non-button widget still counts as holding focus, as before. Tests should check that after Return on Rescan the focus is still the rescan button once the scan finishes. They should also check that the mode's view still gets the keyboard after a new scan and after a rescan.